Drawing a map frame with around a million planted objects is slower than it should be, most of all when zoomed out, where the view shows many objects packed into few pixels. Even when the only result is a count per density bin, every object in every visible cell is visited one by one. The selection costs one byte per object, and that large array is read during the draw. Zoomed-out frames should render noticeably faster, both with nothing selected and with a large selection such as a tenth of the objects after a rubber band. What is drawn must not change.

Today ObjectLayer::Draw walks MapObjectIndex::ForEachNear over the visible rectangle. The cell callback only records whether the cell is dense. After that, every object in the cell goes through the visit lambda, which projects it to the screen and, when dense, adds to counts in a binSize grid. When zoomed out, a whole grid cell can fall inside a single bin. All its objects then land in roughly the same bin, yet we still touch each one. The selection is a std::vector<std::uint8_t>, one byte per object, read in grid order rather than object order, so for a million objects that is a megabyte of scattered reads.

I'll let the cell callback return whether to visit the cell's objects, and also pass the cell centre. In Draw, if a cell is dense, nothing is selected, and its screen area (unitArea·scale²) is at most binSize², I add the whole count to the bin under the centre and skip the objects. That centre must lie on the screen. This approximates placement, since a small cell may straddle two bins, but at that density the difference is within one bin. If anything is selected, objects must still be visited so selected ones can be marked. The tail of unindexed objects has area 0 and the index always visits it. The other ForEachNear callers (Inside, Nearest, SelectInside) just return true. For the selection I switch to std::vector<bool>, which uses one bit per object and fits in cache. CMapCanvas's fill, toggle and count code needs updating to match. The canvas should pass an empty vector when selectedCount is zero so that anySelected is false and the shortcut applies.

The benchmark should cover zoom levels with and without a tenth of the objects selected. A test should check that the bin totals equal the number of visible objects and that selected objects are still highlighted.